The engine's training tests hard-code the message port name "Sievra" and the filter-mail request id 1024 instead of using the engine's own definitions, so they can drift apart without anyone noticing. Each wait and process exit also carries its own ad-hoc timeout, and setting up the private session bus depends on the sandbox's runtime directory. The mbox-separator test frees the converted data by hand, so a failing assertion leaks it. I want the tests to share the engine's port constants, the common test helpers and their default timeouts, and ownership-based cleanup.

Right now the training tests start the engine and poll with `enginetest::spinUntil`, giving explicit limits each time: 15000 ms for the bus name and port, 10000 ms for the switch-off and notice checks, and 20000 ms for `waitForExit`. They connect to the port with the literal "Sievra" and send a request with the literal 1024. The engine header defines the same values as `SievraMessagePortName` and `SievraMessageIDFilterMail`. If the engine renames its port or renumbers the id, these tests keep passing their own idea of the protocol until they fail in a confusing way. The mail-host and plug-in tests use the same helpers with their own timeouts, so this is a project-wide pattern and not something local to this file.

The engine side is moving the port name and message id into a small header of their own. The controller header stops defining them, and a test can then include just that header without pulling in the controller. I include it here and replace both the connect calls and the `sendRequest` id. I don't redeclare the constants in the test, because the whole point is that the test speaks the engine's protocol by reference.

For the helpers, I switch `Program`, the bus type, polling and `spinFor` over to the shared test-support namespace. `Sandbox` stays in `enginetest` because it is specific to the engine. I drop the per-call timeouts so every wait uses the helper's default. The scattered numbers made the waits inconsistent. The bus used to take the sandbox's runtime directory, and now it takes the staged service definitions. That matters because the engine has to be started by activation from the staged build. I keep the comma expression so that `box.useLocalLibrary()` still runs before the bus is built. The order of members in the fixture depends on that side effect.

`dataFromMessageSource` now returns an owning reference instead of a raw pointer. In the mbox test the old code called `ASSERT_EQ` on the pointer and then `SAObject::release` at the end of the loop body. If the assertion failed, the function returned early and the data leaked. With an owning reference, cleanup happens on every path. The null check becomes `bool(data)`, and the explicit release goes away. I still need to confirm that the reference type supports `operator->` for `bytes()` and `length()`, and contextual conversion to bool.

Some edge cases need care. The quiet-engine section starts a second `Program` by hand and waits only for the bus owner. It must now use the same default wait and the same default exit wait as `quitEngine`. The `spinFor(2500)` stays as a fixed interval, because it proves that nothing arrives, not that something does. The carriage-return cases still expect the reply to be four bytes holding the verdict. Using the named id doesn't change what is sent, provided the constant keeps the value 1024.

The tests should still pin down the same behaviour. Each source kind is judged in its plain form, and the next port request is read with line feeds. Learning works while the engine is switched off. A notice is shown and then removed unless feedback is off. The mbox separator line is dropped, and an empty or separator-only source yields no data. After this, a change to the port name or id on the engine side should break compilation or the connection immediately, not linger as a silent mismatch.